Doors and windows whose models cannot be found are kept on open and written back on save, but they are not held to the rules that placed openings meet. A file whose kept windows overlap, or that crowd a wall, opens without complaint, and the next save quietly drops one of them. The same file would be refused if the models were present. Kept openings should be accepted on open only when they would be accepted with their models. Any kept opening that a later save can no longer write should be reported to the user, not silently lost.

Today `loadOpening` has two ways to keep an opening without its model, and they are not checked alike. When `NormalisePath` rejects the raw path, the record goes straight into `wall.KeptOpenings()` with no check at all. When the model fails to load in `m_cache.Load`, only the extent within the wall is tested, using `opening->GetWidth()` after `TakeRecordValues`. Nothing compares a kept opening against the placed openings or against other kept ones. The placed path relies on `InsertDoor`/`InsertWindow` for that. So two kept windows on top of each other open fine, and on save `AppendKeptOpenings` silently drops what no longer fits.

The fix belongs in the loader, before either keep path is taken. The rule is the same for every opening: what the open keeps, the save must write, and the saved file must open again. I move the extent check ahead of the path normalisation and base it on the record's position and width. Then I add a room check, `OpeningHasRoom`, against the wall's placed openings and the stretches of the openings already kept on it, which `KeptStretches` gives me. It also needs to refuse stretches that overlap even when both centres sit in free gaps. Those would be saved as boundaries that do not ascend, and no open accepts that. It also respects `CWall::kMaxOpenings` and the wall's own test for where a centre may go. I put these helpers next to `AppendKeptOpenings` so the save can apply the very same rules, rather than keeping a second copy inside the strategy.

Because the two keep paths now differ only in the path shown to the user, they collapse into one `keep` lambda. The user-facing line ("墙 %1 的门：%2" / "墙 %1 的窗：%2") becomes a shared `KeptOpeningLine`. That way the save can produce exactly the same text for what it leaves out, reading the kind and `filePath` back from the kept record.

On the save side, a kept opening can still stop fitting after an edit: a door placed over it, or the wall shortened under it. Dropping it silently is the part users cannot see. So `AppendKeptOpenings` takes the wall number and a list to append to, and the strategy exposes the result through `KeptLeftOut()`. The wall number has to line up with the numbering the loader uses, `index + 1`. So I count only non-null walls in `save`, starting from 1, and reset both the counter and the list at the start of every save, so a second save does not inherit the first one's lines. Whatever builds the project file probably needs an optional out-parameter to pass the list through. I still need to look at that caller and at the window that shows the warning.

Edge cases to watch. The first kept opening on a wall has an empty kept list. A wall already at the opening limit must refuse further kept ones. Refusal uses `BeyondTheWall` or `OverlapsAnother`, the same problems a placed opening reports, so the whole load fails as it would with the models present.

The existing save test needs its expectations updated. "Placed beside" at 330 with width 30 actually overlaps the kept door, since doors are at least 70 wide. That becomes a left-out case, and a window placed beside it stays. Each case should assert the exact lines the save reports. A new load test should show that two overlapping kept windows are refused. It should also show that stretches which overlap while both centres are clear are refused, whether or not the model is present.